When a password is refused, the host should be able to hold back that session's answer for a few seconds. During the wait the client's later commands, including ones already sent, must not run, but every other session has to keep working normally.

Today, once a handler returns, ClientCommand sends the answer at once. TriggerDataAvailable keeps going through every complete line in rcvBuf_ in a single loop. The only pause it has is readingHeld_, and that is set only when the answer backlog passes kMaxAnswerBacklog. Sleeping inside the hook is not an option, because one event loop serves all sessions. Delaying only the sending is not enough either: a pipelined client would still get its next commands run. So I put the pause on the socket itself. HoldCommands sets a flag. The engine keeps the answer in HeldAnswer. The line loop stops after the current line and leaves the rest in the buffer, and a read report taken while held reads nothing. TFtpServer::ReleaseHeldAnswer sends the kept answer and ends the hold. The host probably calls it from its new 200 ms timer.

The tricky edge is lines left in the buffer. After a release they have to run before any new bytes are read. Read reports only come again after a Receive, so ReleaseCommands posts FD_READ itself, but only while the socket is connected. A round that runs held lines without reading must also post the next round itself. A test should send PASS and a second command together, then check three things: the second command does not run before the release, the answers come in order, and another session is served during the hold.